Some constraints in this file still read a domain's values before those values are final, or compare domains by tolerance. SubsetOfConstraint narrows x to an open superset's values so far, though that superset may still gain values. It also ignores changes of x that can take x outside the superset, such as an opening, a gain, or a closing. LockConstraint compares its lock with the current domain using tolerant equality and subset tests, so an integer lock [-2, -2] counts as the same as the reals {-2.6, -2}. These should wait on open supersets, rerun whenever x may have grown, and compare by actual values.

Today the first check in `SubsetOfConstraint::handleExecute` returns early only when either domain `holdsNothingYet`. So an open superset that already holds a few values gets used as a bound: x is cut down to those values, and values the superset gains later cannot come back. An open superset bounds nothing until it closes, so the constraint should return whenever `m_superSetDomain.isOpen()`. For x, the existing `holdsNothingYet` check still does the job. The existing wait, where an open x under an interval superset does nothing until closed, stays as it is.

`canIgnore` has a related gap. It refuses to ignore only RESET and RELAXED. Otherwise it ignores every change of argument 0, except when x is enumerated and the superset is an interval. That is too generous. An opening of x, a value added to it, or an open x closed with members the superset lacks can all push x outside the superset, and none of them reschedules the constraint. Closing or specifying x under an interval superset also ends the wait above. The only change of x that provably keeps it inside the superset is a narrowing. So the rule becomes: ignore only when `argIndex == 0` and `DomainListener::isRestriction(changeType)`. Any change of the superset still schedules it. Listing the dangerous change types one by one would be fragile, because a single missed kind would reintroduce the bug. The header comment describing the scheduling should say this too.

`LockConstraint::handleExecute` has a different problem. It uses `m_lockDomain == m_currentDomain` and `m_lockDomain.isSubsetOf(m_currentDomain)`. Both lean on the domains' own comparisons, and an integer interval compares with a tolerance of one. An integer lock [-2, -2] would therefore treat -2.6 as -2 and accept the reals {-2.6, -2} as equal, or as holding the lock. Whether the answer holds should not depend on which side asks. The file already has a value-by-value check, `holdsEveryValueOf`, but it sits in an anonymous namespace at the top of this file. I want to move it into `BoundsArithmetic` as a public static so both constraints share it, and add a `sameValues` that requires both domains to be closed and to hold every value of each other. The lock then tests `sameValues` for equality and `holdsEveryValueOf(m_currentDomain, m_lockDomain)` before intersecting. `MemberImplyConstraint` switches to the shared helper, and the local copy and its `<list>` include go.

Moving the helper is also a chance to tighten its edge cases. A closed empty `dom` is held by anything. An open `dom` is held by no closed container, since it may still gain values. An empty closed container holds nothing non-empty. The interval branches can be restated by kind. Intervals of the same kind use their own subset test. A real interval holds an integer interval when it holds both of its ends. An integer container falls through to the finite enumeration path, where a real interval with more than one value fails. This ordering should keep the old answers for the cases the old function handled. I should still confirm that in `MemberImplyConstraint`, which already returns early on open B.

Probably related constraints (NotEqual, TestLessThan, TestLEQ) need the same wait-on-open treatment. A client constraint that reads open domains needs its removals restored when those domains later gain or lose members. Both are worth covering alongside this work.

Tests should pin down several behaviours:
- An open superset with some values leaves x untouched, and closing the superset narrows x.
- Adding a value to x, or reopening x, reruns SubsetOf and removes what the superset lacks.
- A narrowing of x alone does not schedule it.
- A lock [-2, -2] on an integer interval against the reals {-2.6, -2} is neither equal nor a subset, and the comparison gives the same answer from either side.
- MemberImply keeps its current behaviour.